Picking a device in the main window's device list only half-selects it. The name is taken and the description is read, but the configuration grid, the buffers, the config words, the checksum and the device panel do not follow. The family set-up never runs, and families that need to know the order of the programming voltages are never asked. No warning appears when the board's firmware is too old for the device. The socket picture window is not driven, and the pass, program and error counters carry over to a different device. A description that cannot be read still leaves a device selected. Only the list position is remembered, so a changed list brings back the wrong device. Selecting a device, whether by click, at start-up or from a HEX file, should fully set the program up for it.

Today `Combo_device_Click` returns early when `Hex_Device_Select` is set or nothing is chosen. Otherwise it clears the view, takes `Combo_device.Text()` as `Device_Name`, runs `Device_Info_Read`, saves the list position as `deviceNew`, and applies the blank-skip setting. Everything else a device change needs is left to chance. Start-up and the HEX file commands also run this handler, so whatever it leaves out is missing on every path.

I want the handler to be the one complete selection, in a fixed order. First I clear the comment line when a board is connected and hide the init controls. If the name differs from the current `Device_Name`, I zero `Pass_Count`, `Pgm_Count` and `Error_Count`. Then I uncheck and disable `Chk_UseFileData` and set the name. The view clear and the description read follow. If `Ini_Error` is non-zero, the description has already said why, so I set `ListIndex` to -1 and stop; no device stays selected. I change the early guard from `ListIndex() < 0` to an empty `Text()`. That way the reset to -1, if it fires the click again, probably just returns. After a good read I do the rest in order:
- show or hide `frmBoard` according to `mnuBoardInfomation`
- refresh the grid and clear the PC buffer
- run the firmware check and save both position and name
- update each config word up to `ConfigWordCount` and recompute `LblCheckSUM`
- apply blank-skip
- rebuild the panel and run the family's init, then the algorithm key, plus the extra init for PIC12F683
- make `SSTab_MCU_Information` visible

The firmware check and the power-up question each go in a small local helper so the handler reads as a sequence. The firmware message should not appear on the very first selection at start-up when no board has answered yet. So I add `Device_Selected_Once` to `DeviceState`. The check speaks when that flag is set or a board is connected, and the flag is set on every run that reaches it. The power-up question shows `Frm_VPP_DECIDE` modally. An answer of 1 sets `POWER_MODE` to "VPP" and 2 sets it to "VDD". I still need to check how the dialog makes closing count as VDD.

Selection now erases the buffers, so the HEX file commands must not select at their start. I'll move their selection to after the file is accepted; a cancelled or refused load then changes nothing. `selectTaggedDevice` should report whether it selected. Saving the name needs a `deviceName` field in `Settings6`, a key in the key table (growing it to 41), and an empty default. Start-up can then find the device by name when the list has shifted; that lookup still needs a look. The windows list gains `frmBoard`, `frmDeviceSelect` and `Frm_VPP_DECIDE`, and `all()` must list them too. `App` gets accessors, and `frmBoard()` loads the form so the description reader can mark the package and jumper shapes while it stays hidden.

Some other code sets `Combo_device.ListIndex` only to show a name. It now triggers the full selection, which would reshape the panel. The window test that fills the combo needs `Hex_Device_Select` set around that assignment.

Tests should pin down the following:
- The socket picture follows the PACKAGE and JP2 rows and keeps its marks when a description has neither.
- The counters reset only on a real name change.
- An unreadable description leaves `ListIndex` at -1.
- The first selection without a board is silent, while later ones report.
- Both `deviceNew` and `deviceName` are saved.
- `POWER_MODE` follows the dialog answer.